Restoring from a backup folder follows whatever it finds there. A link, pipe or folder standing where a picture or table file should be gets read or copied into the collection. A pipe can make the restore hang forever. Restore should refuse any backup whose Data or Billeder folder, or any file the manifest lists, is not a plain folder or plain file. It should name the offending entry before anything changes. The check of large table files during restore should also stop when the user cancels.

Today checkComplete only confirms the manifest carries a valid date and then compares the listed files against what exists. QFileInfo follows links, so a Billeder that is a link to a folder elsewhere, or a picture that is a link or a pipe, passes and is later read. I want the refusal to come up front in checkComplete, before any copy starts, so the collection stays untouched. It checks Data and Billeder with isPlainFolder and every manifest file with isPlainFile, both of which use symlink_status and never follow a link. For a file I only refuse when something exists at that path. A file that is simply absent still falls through to the existing missing-file reporting with its own message. copyFile now refuses non-plain sources too, but failing there would happen mid-restore, so the early check stays.

restore calls checkedRecordCount on each copied table. I pass a lambda that asks progress(done, steps) when progress is set, so a Cancel during the SQLite integrity check ends the check. The tests should cover each kind of entry: a linked picture, a linked stamp file, a linked pictures folder, a pipe and a folder standing in for a picture. In each case the restore should fail naming the entry, and the collection, Data and Billeder should be left unchanged.